The benchmark has entries that copy the 256 MB big.bin from the simulated phone to the PC through the file management service. Nothing shows how much of that time the simulator itself costs. Without that floor, a slow service entry cannot be split into overhead from our service and overhead that any SCOM client would pay. I want one more bench entry that measures a single plain SCOM copy of big.bin against a raw file-system copy of the same backing file. The simulator's own cost for one large transfer should also stay as low as it can reasonably be.

Today the bench binds the service to the simulated device and looks up only the C:\Images\ directory as an ISCDeviceStorageDirectory. The direct SCOM helper can move whole trees in either direction through FromPc and ToPc, each wrapped in Connected, but it has no call for a single file. I need an ISCDeviceStorageFile for C:\Images\big.bin, fetched the same way with GetItem. I also need a helper that calls CopyFileToPC with a BSTR target built by com::UniqueBstr and then hands the returned hr and operation id to the existing wait. Keeping it inside Connected means it behaves like the tree helpers, so the comparison is fair. If the file item cannot be resolved, main should fail early, exactly as it already does when the directory or the CFMService instance cannot be created.

The new entry runs once, which fits a 256 MB copy. The baseline is CopyFileW from image.PcPath of the same device path, and the measured side is the SCOM copy. Each side deletes its output afterwards so the next run starts clean and never copies over an existing file. I reassign the shared entry variable for it. The goal set on the entry before it was 1.05, and I still need to check whether reassigning resets that member or carries it over. A test should confirm that this entry runs without failing and that both output files are gone afterwards.

One likely source of overhead is the event recorder. Today its Invoke wakes every waiter on every event, including each progress event, while waits only care about completion. For a large file that probably means many pointless wake-ups. I'll keep recording every event but wake waiters only for dispid 16, which I take to be the completion event and will confirm. If that is wrong, waits would hang.